Saving over a file in place, or next to a crashed save, goes wrong in several ways. Another program holding a flock on the file, or a second open of it in the same process, leaves the save waiting forever. On vfat and exFAT, long names can overflow the 255-byte limit. A busy save name makes the next save pick a random name that no later save cleans up. Group members cannot read or remove each other's leftovers. A folder the saver may not write in makes the save fail. Saves should wait only for each other, and then only briefly. Whoever shares the file should be able to read its kept copy, and a successful save should leave nothing behind.

WriteOver takes turns today with a blocking flock(LOCK_EX) on the file's handle, retried on EINTR. That lock is the same kind many programs take on files they hold open. It also belongs to the open file, so a second open of the file in this process meets it too. The result is that an editor or indexer holding any flock, shared or exclusive, stalls the save with no limit. I want saves to wait only for other saves. So each save takes an F_OFD_SETLK write lock on one byte at the very top of the off_t range, where no program's own lock of its bytes reaches unless it covers the whole file. If the lock is busy, F_OFD_GETLK tells me whether the holder looks like one of ours: that byte, length 1, F_WRLCK, l_pid -1. A POSIX lock over the whole file shows a real pid, so in that case, or when the file system has no such locks, I go ahead without a lock, as saves did before. If GETLK reports F_UNLCK, I simply retry. Another save gets up to five seconds on CLOCK_MONOTONIC, with pauses doubling from 1 ms up to 50 ms. After that the save raises EWriteError naming the file and the lock. The lock goes away in the destructor.

Names are the second cause. SaveNames trusts f_namelen when it is positive, but vfat and exFAT report 1530, which is 255 UTF-16 characters counted as bytes. Long stems therefore never get hashed and the name fails. I clamp the reported value to NAME_MAX. To test this without such a file system, I route the query through an atomic function pointer that SetNameLimitQuery can swap, where a null argument restores fstatfs. Claim also has a problem: when the ".saving~" name is busy it falls back to RandomSavingName, and a crash then strands a file no later save knows about. Instead I try the saving name and then the same name with 1 through 8 after it. For each, I remove a crashed save's file under that name before giving up on it. RemoveLeftFiles goes through all the numbered names as well.

IsSaveFile accepts only files owned by the saver or by the file's owner. In a group folder, each member then leaves leftovers the others never remove. In a folder without the sticky bit, anyone who can write there can unlink the file anyway, so there I accept anybody's single-link regular file. In a sticky folder I keep the owner rule.

The kept copy is made 0600 and owned by the saver, so after a crash others who share the file cannot read its old bytes. Before fsync, I give the copy the file's owner and group where fchown allows, or the group alone otherwise. If the file has a posix ACL, I copy that only when the group took. Otherwise I copy the mode, masking out the group bits when the group did not take. TKeptCopy therefore needs the handle and the stat, and IsSaveFile uses st_uid from that stat.

Make currently refuses when the copy cannot be written. With EACCES, EPERM or EROFS, the folder takes no new file at all: a mount into someone else's folder, or a second link where the saver cannot write. In those cases I write over the file with the copy in memory only, and keep refusing on a full disk. Finished no longer unlinks the copy itself. On success, WriteOver calls RemoveLeftFiles, which clears this copy along with what earlier saves left.

Tests should cover each lock kind (shared flock, exclusive flock, whole-file write lock), held both in-process and by a forked child, and check that none of them blocks the save. A stuck save's byte lock should lead to the refusal within about five seconds. Further tests: long names with the limit query reporting 1530; numbered saving names being taken and later cleaned up; the copy's mode and group; and removal of another member's leftovers in a non-sticky folder but not in a sticky one. The header comments and the benchmark also need updating.